The post-write validation logic is split across two near-duplicate entry points in the plist write-safety code: one that just re-reads and checks, and one that accepts the already-checked written bytes. We want a single validation path so the step-9 logic cannot drift. The re-read failure message should also be built in only one place. Line wrapping should be tidied to the wider width.

Today the header declares `validate(expectedHash)` and a separate `validateWritten(written, expectedHash, writtenCheck)`. Step 9 of `write` calls `validateWritten` with `newBytes`, `newHash` and the validation from `writtenCheck`. Its comment says that when the re-read file holds exactly the written bytes, their earlier check stands. Two functions that both re-read and check invite divergence. So I am folding them into one `validate` that takes optional `written` bytes and an optional pointer to their check. With no written bytes or a null check, it behaves like the plain re-read. Step 9 then calls `validate(newHash, newBytes, &checked.validation)`.

The "post-write re-read failed:" message is built inline in `check`'s catch block. The merged `validate` probably needs the same failure when reading the file throws. I am moving it into a static `reReadFailure()` that describes `std::current_exception()`, so it must only be called inside a catch. Other callers of the old `validate` probably need a look, though the defaults keep their calls valid. Tests should pin down that an identical re-read reuses the written check, and that differing bytes get a fresh `check`. They should also pin down the re-read failure message. The remaining edits are only rewrapping to the wider line limit.